The SMBIOS version is stored as two loose bytes, major and minor, in the entry point and again in the structure walk. Every caller that gates a field on a version, such as the UUID from 2.1 on, must compare the pair by hand. The version should travel as one value that orders and compares as a whole.

Today SmbiosEntryPoint carries a major and a minor byte, both defaulting to 0, and StructureWalk copies the same two bytes. Any check like "from SMBIOS 2.1 on", which the UUID comment describes, has to be written as a two-field comparison each time, and that comparison is easy to get wrong. I want one SmbiosVersion type in its own header. The entry point header includes it and holds a single version member. A helper comparing two bytes would still leave the pair scattered across both structs, so I prefer the type.

Anything that reads or writes entry_point.major or .minor has to move to the new member. That probably includes the entry point parser, walk_structures, the UUID gating and any printer of the version, and each one still needs a look. Tests should pin down the ordering at the boundaries: 2.0 comes before 2.1, 2.10 after 2.9, and a default-constructed version stays as before. They should also check that a parsed entry point reports the version its bytes hold.